The four FillSolid calls that draw the sunken frame around the bar in PaintBarFrame each repeat the corner coordinates and a colour choice, which makes them hard to read and hard to check. Tidy this drawing code without changing how the frame looks.

PaintBarFrame draws a one-pixel sunken frame around the bar. It paints the left column and the top row in colours.shadow, and the right column and the bottom row in colours.light. The left column covers the full height, so the bottom left corner goes to the shadow. The right column also covers the full height, so the top right corner goes to the light. Each edge is its own FillSolid call with inline coordinates, which makes it easy to mistype one of them or mix up a colour.

I plan to gather the four rectangles into a const RECT array in the same order and loop over it. The first two entries take the shadow colour and the last two take the light colour. That puts the geometry side by side and turns the colour rule into a single condition. I keep the rectangles exactly as they are, so the corner ownership described in the comment still holds. The order matters, because i < 2 selects the shadow. A rendering check should confirm the pixels match the current frame, corners included.